The serve, measure and calibrate commands each build their own --sensor, --port and --reply-timeout options and repeat the same checks for them. Help text and error messages can drift apart between commands. These sensor options should be defined and validated in one place, so that all three commands behave identically.

Today SensorSession offers replyTimeoutOption(), which builds the --reply-timeout option, and parseReplyTimeout(). That function takes an empty value as 0, meaning the driver default. Otherwise it parses the text as a C-locale double and accepts values above 0 and at most 3600 seconds, converting them to milliseconds with a floor of 1. Each command still builds --sensor and --port by hand, checks that --sensor is set, calls parseType, calls parseReplyTimeout and rejects positional arguments. I'll move all of that into a separate SensorOptions class. It adds the sensor options together with the command's own options, and its read() returns an error string. Commands get the sensor type, port and timeout from accessors, and parseOptionsOnly takes over the positional-argument check. SensorSession keeps parseType and typeListText, since the option help text probably still uses them, but it no longer needs QLocale.

The moved logic has to behave exactly as it does now. A test should cover these cases: an empty timeout gives 0; 0, negative values and values above 3600 are rejected; a tiny value rounds up to at least 1 ms; a comma decimal is rejected under the C locale; and --sensor is reported as required. The error messages should keep their current wording. I still need to check whether any other caller of the removed SensorSession functions remains.